Our fake notification server accepts every Notify call, whatever its arguments, so the tests never see what happens when a real daemon says no. GDBus-based servers answer a call with mismatched argument types, or a hint they will not take such as the picture, with an InvalidArgs error and show nothing. The fake should behave the same way. It should refuse calls whose signature is wrong, and refuse notifications carrying hints it is told to reject, or refuse all of them. It should also record the refused ones, so tests can check that the client retries without the picture and gives up after that.

Today the fake server's Notify path goes straight into record, which reads the eight arguments, gives out an id (the replacesID when it is non-zero, otherwise the next counter value), appends to notifications, fires onNotify and replies with the id. Nothing can fail. A client that sends a hint the server dislikes, or sends arguments of the wrong types, still gets a notification and an id from this fake. A GDBus-built daemon would answer org.freedesktop.DBus.Error.InvalidArgs instead. So the client's handling of that error, a retry without the image-data hint, cannot be tested. The client side now treats any error that is not a timeout as a refusal and asks again, and it needs a server that actually refuses.

I am splitting record in two. A static read only turns the argument list into a Notification. A notify method decides the reply. notify first compares message.signature() with "susssasa{sv}i" and, on a mismatch, returns an InvalidArgs error worded like GDBus's type-mismatch message. This keeps the fake honest about the types the client marshals. Before, toString and qdbus_cast would quietly coerce a wrong type. Next it reads the notification. If refusesEverything is set, or any hint key appears in refusedHints, it appends the notification to a new refused list and returns InvalidArgs. The message names the offending hint, or says notifications are not accepted. Only after that does it give out an id, record, call onNotify and reply. A refused call therefore uses up no id and never reaches onNotify, which is what "shows nothing" means.

I am keeping refused separate from notifications rather than adding a flag to Notification. Existing tests count notifications as what was shown, and they keep working unchanged. The doc comment on notifications changes from "every Notify call" to the ones taken and shown. Both new knobs default to off, so every current user of the fake still accepts as before.

For edge cases: refusesEverything takes precedence in the error text only when no hint matched. If both apply, the message names the hint, which is fine. A wrong signature is not added to refused, because no notification can be read from it reliably. Tests should not expect it there. The hint search goes over the notification's hint keys with std::find_if, so I need the algorithm header and QDBusError for the error constant. The header comment should describe the new strictness.

Tests should pin down two things. First, with refusedHints holding "image-data", one alert leads to one refused call that carries the picture. It is followed by one shown notification with the same fields minus that hint, and its action and later replacement still work. A second firing refuses once more and then replaces the shown id. Second, with refusesEverything, notify resolves false after exactly two refused attempts: the first with image-data and the second without it, still carrying the app icon. Nothing is shown. This checks that the client retries once and then stops.

The client-side retry and the refused helper belong to the notifications code, not to this header. I need to check that the retry builds the second request with the hint removed but otherwise identical, including replacesID, because the test compares the fields one by one.